The member list, the member events list and the goods list can only export to Excel today. Staff who already keep these records in spreadsheets have to re-enter every row by hand. The " Excel " button on these lists should also offer importing from a spreadsheet, while clicking the button itself still exports. Import should be allowed only for users who have the window's write right. After a successful import, the list should refresh to show every row. Export should stay available only when there are rows, and lists that do not support import should behave as before.

Right now TListWindow has a single " Excel " toolbar action. updateStates enables it only when the list has rows and an ExcelHandler has been registered, and triggering it runs excelCommand. Nothing lets a particular list window attach a second spreadsheet operation. The member, member-events and goods windows each need an import, and the import logic is per-window: a different ImportRequest goes to ImportFromSpreadsheet each time. So the base class should take a callable from the subclass constructor rather than grow a global handler the way export does.

I'll store a std::function<bool()> importer and hang a QMenu off the existing Excel action, with one entry for export and one for import. I'll register both entries in m_commands so that updateStates and commandAction can reach them by name like any other command. I don't want to replace the button with two buttons, because that would change the toolbar for every list. Switching the QToolButton to MenuButtonPopup keeps the click-to-export behaviour and adds the dropdown arrow. The enabling rules change too. The Excel button has to stay enabled whenever an importer exists, even with no rows, or the menu becomes unreachable. The export entry keeps the old condition of rows plus a handler, and the import entry follows write. importCommand checks canWrite again and shows the usual permission error. When the importer reports that it wrote rows, it calls allCommand.

Edge cases: calling setImportCommand twice should not build a second menu, so I return early if the import command already exists. I also bail out if the Excel action is missing. I need to check that m_tools is the toolbar that holds that action. A test should pin down the enable states with and without rows and write rights. It should also check that the list refreshes only when the importer returns true.